The meter computation takes its messages and its one Yes/No question through a callback struct passed into calculateMeter. Elsewhere the application already sends dialogs through a shared prompt service that tests can replace with a fake. This leaves two ways to talk to the user, and tests need their own hand-built callbacks. The meter messages and the roll-over question should go through the same prompt channel as the rest of the application, each with a proper owner window. The meter rule tests should capture prompts the way other tests already do.

Today calculateMeter takes a MeterPrompts struct with optional inform and confirm functions. MeterComputation keeps a reference to it. A missing inform does nothing, and a missing confirm counts as No. The tests build lambdas by hand. In calculate(), confirmations go into the log with a "? " prefix, and averageAskedOnlyInFirstBrokenMonth passes an empty "quiet" struct. Other tests, such as the backup tests, already use testdb::FakePrompts with sys::ScopedPrompts. So the meter rules are the odd one out. Its messages also have no parent window.

I'll drop MeterPrompts and the extra parameter. A QWidget *window goes into MeterContext, and inform and confirm call sys::prompts().inform and ask, titled "Confirmación". I could keep the struct and add a default that forwards to sys::prompts(). That would leave two paths alive, and tests might keep faking the old one. In the tests, FakePrompts.defaultAnswer replaces the captured answer, and QTEST compares ui.log with the "prompts" column. I need to check that FakePrompts logs questions with the same "? " prefix the data rows expect, or adjust the rows. The old quiet case answered No through the missing confirm, so I set defaultAnswer = false to keep that.

The fixture-based logic tests change too. Their messages, questions and answer become references into a FakePrompts. Because the guard is held beside the fake it points at, reset() must tear down the old guard before it replaces the fake and then set up a new one. Every caller of calculateMeter needs the new signature and should set ctx.window. The tests should still check the order of the logged prompts, the No answer in the quiet case, and that the average is asked only in the first broken month.